A Layout2D's listed resources currently join whichever resource group happens to be current when the layout loads. If that group is deleted, for example a state's "StateResources", the textures go with it while the still-loaded layout's objects hold them. Separately, the bookkeeping for which layouts list a resource can mistake a new resource for a deleted one when it reuses the same address. The result can be a wrong deletion.

A loaded layout should own what its list makes, and no other group's deletion should remove it. The layout's own unload, or its destruction, should be what frees those resources, and only when no other loaded layout still lists them.

Today CreateListedResources builds a CResourcesXMLLoader on the manager and lets it make the listed resources in whatever group the manager has current. CResLayout2DLoader then counts uses in m_UseCounts, keyed by the resource pointer. On release it decides whether to delete by asking the manager for the resource registered under the stored type and name and comparing that pointer with the one it held. The destructor calls ReleaseUses with deleteUnused false, so a destroyed loaded layout forgets its resources but never deletes them.

That gives two faults. First, a caller that sets a group such as "StateResources" and loads a layout sees the layout's textures filed in that group. DeleteResourceGroup then deletes them while the layout's objects, such as a Sprite2D's m_pTextureResource, still point at them. The current test even codifies that the texture is gone after the group's deletion. Second, keying by pointer is unsound once anything else can delete these resources. A freed address can be handed to the next resource made. The pointer comparison in ReleaseUses would then match a stranger, and the layout would unload and delete a resource it never made.

To fix the first fault I give each layout a group of its own, named from its name and its serial so that two layouts of the same name never share one. I set it as current around LoadElement and put the outer group back afterwards. Then nothing the layout makes lands in the caller's group, and the caller's current group is unchanged after the load. For the second fault I stop identifying resources by address. I keep the serials alongside m_aResources, key m_UseCounts by serial, and make ReleaseUses and GetUseCount take serials. ReleaseUses still looks the resource up by type and name, and it deletes only when that lookup returns something whose serial matches. A resource someone else deleted is then simply forgotten, and its pointer is never dereferenced. I could keep pointers and only tighten the registered check, but that comparison is the very thing address reuse defeats.

Unload and the destructor now share one ReleaseResources that swaps out the serials, clears the pointers and releases with deletion. Since a layout now owns its resources, destroying a loaded layout should free them the same way Unload does rather than leak them in a group nobody deletes. Resources that existed before any layout listed them were never marked as created, so they still have no count and stay. Shared ones go only when the last listing layout releases them. MarkCreated and AddUses switch to the resource's serial. The header comments need rewording for all of this, and I add GetGroupName so tests and callers can see the group.

Tests should check several things. After a load the manager's current group is the outer one again, and no "StateResources" group was created. Deleting that group leaves the texture registered, loaded and still held by the layout's object. The layout's Unload then removes it. A resource type that always reuses one slot lets a test make a new resource at a deleted one's address and show that releasing the layout leaves the newcomer alone. The existing use-count checks move to serials.